Restoring a backup when no target file is named does not stop cleanly. With an empty target the restore seems to get past the early checks. It may then write a hidden staging file, and possibly a safety copy, relative to whatever the current folder happens to be. An empty target should be refused at once with a clear "no file to restore to was named" error and a "not found" error number. Nothing should be written anywhere. The read-only and in-use refusals should also be shown by live tests to leave the target untouched and to make no safety copy.

The restore path has two layers of checks. `checkRestoreTarget` refuses a read-only target through `refuseReadOnly` when the file exists, then calls `ensureNotInUse`. After that, `makeSafetyCopy` runs. Then `restoreInto` compares the backup and the target with a local `sameFile` built on `stat`. It builds a `StagingFile` whose name is the target's folder part, a dot, the target's name, `.restore-` and a random suffix. It decompresses into that file and swaps it in through `replaceDatabase`. Nothing along this path treats an empty target as a mistake.

With an empty string, `Files::lastSeparator` finds no separator, so the staging path becomes a bare hidden name relative to the current directory. `Files::exists("")` is probably false, so the read-only check is skipped. I still need to confirm what `ensureNotInUse` and the safety copy do with an empty name, but the likely result is a decompressed file written into the working folder and a failed or odd rename onto "". The fix is an explicit guard. I'll put it in a small `requireTarget` that throws `Error(ENOENT, "Cannot restore: no file to restore to was named")`.

I'll call that guard at the top of `checkRestoreTarget` and again at the top of `restoreInto`. The first call means the refusal happens before any safety copy is made. The second covers callers that go straight to `restoreInto` without the checks. I could instead rely on `Files::exists` or on the rename failing, but then the error would depend on what the platform does with an empty path and could come after files were already written. The explicit refusal gives a fixed number and message.

While I'm in `restoreInto`, I'm moving the stage-beside-the-target logic to a shared `HiddenFile` helper. It takes the target, a "restore" tag, mode 0666 and an error prefix naming the backup and the target. The replacement then gives the new file the old file's permissions. The `stat` comparison becomes `Files::sameFile`, and the local includes for QFile, QRandomGenerator, sys/stat and unistd go away. The message for restoring a backup onto itself stays as it is. The test sources also get a formatting pass: data rows split across lines and `backendmaker.h` sorted into the include block. None of that changes behaviour.

The live test is table-driven with three rows: an empty target expecting ENOENT, a target chmod'ed to 0444 expecting EACCES and "the file is read-only", and a target held open by a `Child` running "hold" expecting EBUSY and "is in use by another program". Before it runs, it makes the target folder the current directory, since that is where an empty name would lead. It builds an empty `BACK.MDB` and a source backend with an ADMIN row, and compresses the source into `source.TVB`. It then calls `Operations::restore` and fails if the call returns normally.

After the error it checks the number and the description text. It restores the working directory so the temp folder can be cleaned up, then checks three things: `BACK.MDB` is byte-for-byte unchanged, the target folder holds only `BACK.MDB` (so no staging file was left behind), and `BACK26.BAK` does not exist (so every refusal came before the safety copy). One caveat: under a root account the 0444 chmod may not block writes, so the read-only row depends on how `refuseReadOnly` decides. I should look at that before relying on the row everywhere.